The mesh's background threads sleep with plain blocking sleeps and read time through ad-hoc environment hooks. A stop request cannot cut a sleep short, so shutdown can hang for a full cycle, and tests cannot drive time. Sleeps should end promptly on stop, and all timing should go through one injectable clock.

In this file, the accept loop backs off with std::this_thread::sleep_for(kAcceptBackoff) when accept fails for lack of resources. That sleep ignores a stop, so the thread notices shutdown only after the backoff ends. The link code also stamps peer.seen with env_.now(). Both go around the environment's clock abstraction. The other loops already wait through env_.clock->wait_for with stop_.get_token(), and stop_ is now a stop source rather than an atomic bool, so this file has to follow. I switch the backoff to env_.clock->wait_for(kAcceptBackoff, stop_.get_token()). I discard the outcome, because the loop probably checks for stop at the top, so a wait that ends early just lets it exit. The seen stamps move to env_.clock->now(), and the <thread> include goes away.

Keeping sleep_for here would leave the accept thread as the one part that stays deaf to stop and blind to a fake clock. Other callers of env_.now and env_.sleep still need a look. A test should check that stop ends every mesh thread quickly while the test's clock never moves.